Importing an instruments CSV currently runs as a chain of modal dialogs. The file is checked, then message boxes show the refused lines, list what would be added and changed, and ask for confirmation. The journal import works the same way. We want instrument import to use the same preview window as the other imports. The file should be checked with visible progress, and the check should not touch the database or any window. Each refused line should name the one field at fault. A name that differs only in letter case from a stored instrument should count as that instrument, not as a new one.

Today `importInstruments` takes the connection, a `Dialogs` object and the file bytes. It reads and checks the file with `readInstrumentsCsv`, shows the refused lines, works out additions and differences, asks whether to update and whether to write, and writes. The checking, the comparison against the table and the dialogs all happen in one call on the windows' thread. A refused line carries only a free-text reason from `faultOf`, so the preview cannot say which column is wrong. The duplicate rule only looks at earlier lines in the file, not at the stored table's spelling.

I'll follow the shape the journal import is taking. A pure planning step, `planInstrumentImport`, takes the bytes, the separator and a snapshot of the stored rows, and returns an `InstrumentImportPlan`. The plan holds the rows to write, the counts of added and unchanged rows, the names of stored instruments the file gives other values, and the refused lines. Because it gets `stored` as a vector rather than the connection, it can run off the windows' thread. `instrumentImportJob` then wraps the file path, the separator and a `written` callback into an `ImportJob` for the preview window. The window runs the check against the table as it is at that moment, and it replaces differing rows only if the user chooses to. Both reading and planning take a `CheckProgress` that defaults to `unwatched()`, so existing callers and tests keep working. I'd rather not keep the dialog entry point alongside, because two flows would drift apart.

Case matters in two places. A file line whose name matches a stored instrument in another case should take the table's spelling. That way it is counted as differing or unchanged, never as added. Within the file itself, a repeated name in another case must be refused. `faultOf` now returns a `RefusedLine` with the header of the bad column. A wrong column count, which has no single field at fault, gets an empty field. Progress begins with the number of records once the header has been accepted. A file without the header is still refused as a whole, by throwing.

Callers of `importInstruments` still need a look and must move to the job. Tests should cover the following: the plan's added, unchanged and differing counts against a given stored set; case-folded matching keeping the stored spelling; a case-only duplicate inside the file being refused; the field named for each kind of fault, including an empty field for a column-count error; and a missing header still throwing.